The source tree no longer matches what the project's formatter produces. Code across the project is wrapped at a narrower width than the current style expects, and some calls are laid out differently than the formatter wants. That includes the atomic-write tests, where a lambda is passed to `in_child` together with a trailing true or false argument. A formatting check, or a developer running the formatter, would therefore produce noisy, unrelated reflows. The wanted outcome is every file in formatter-clean shape, with no change in behaviour, so future changes show only real edits.

The project is being brought in line with its formatter. The changes elsewhere mostly join lines that were broken early, like signatures of `atomic_write` and `append_in_place`, a `BrotliEncoderCompress` call, and long `EXPECT_*` streams. A few lines go the other way. The folder-sync error return in `atomic_write` is now split across two lines, and comment columns in the argument-collection test are re-aligned. Taken together this looks like a wider column limit, probably with a style setting changed alongside it, rather than hand edits.

In this test file the two `in_child` calls are the sticking points. Each passes a multi-line lambda as the first argument and then a bool (`true` in the read-only folder test, `false` in the file-size-limit test). Today the lambda opens on the same line as `in_child(`, its body is indented under the call, and the bool sits after the closing brace on the same line. With another argument after the lambda, the formatter instead breaks after the open parenthesis. The lambda goes on its own line, its body is indented one level further, and the bool moves to its own line. I accept that layout instead of restructuring the code, for example by pulling the lambda into a named local. That would be a semantic edit in what should be a pure reformat, and I don't want to fight the tool.

Nothing inside the lambdas changes. That covers the SIGXFSZ ignore, the `RLIMIT_FSIZE` limit, and the "Permission denied" and "File too large" checks, as well as the surrounding chmod calls and content assertions. So the tests should pass exactly as before. What I need to confirm is that running the formatter again gives no further changes, and that the whole suite still builds and passes.